The table describing the school's "ente" record (its database columns, length limits, captions and which fields are passwords) also stores the object names of the settings form's widgets, such as edt_denom and cmb_connect. Those names belong to the window, which is moving out of the core code into its own GUI part. The non-GUI description should carry no knowledge of how the form names its widgets. Columns, lengths, captions and password flags must stay exactly as they are.

Today enteColumns() returns a static array of EnteColumn entries. Each entry holds the database column name, a widget object name, a length, a caption and a password flag. The form that shows these fields is Tfrm_menu. It builds its own line edits and names them itself, for example lineEdit("edt_denom", 150) and named(new QComboBox, "cmb_connect"), and it is moving under gui/ with the other window helpers. So the widget names in this core table are a second copy of something the GUI already decides. Keeping them here ties the core data description to the form's layout.

I will drop the widget-name field from every entry and keep the other four values as they are, in the same order. That means EnteColumn itself loses the member, which lives in another file. I also need to find every reader of that member. Probably some code maps columns to widgets by name, perhaps with findChild, and it has to move into the GUI side or look up its widgets another way. I could leave the field in place and simply stop using it, but then the core would still spell out GUI object names, which is the thing I want to remove.

Edge cases. The order of entries matters if anything indexes the array by position, so I keep it unchanged. The number of entries must still match kEnteColumnCount. The zero lengths for the login, password and interface fields and the true flags on pw_sissi and pw_argo must survive exactly. A test should pin down each column's name, length, caption and password flag, and check that the form still loads and saves every field.